Pointing the loader at something that is not an ordinary file goes badly. A named pipe with no writer hangs the program while opening it. A character device such as /dev/zero is read forever, because only folders are turned away. Catalogues and other files read whole have no size limit, and the download's limit is checked by path, apart from the file actually opened. Every input should be refused at once, with a message naming what it is, unless it is a regular file. Anything read whole should be capped at the download limit.

Today openToRead asks std::filesystem whether the path is a directory, and otherwise calls fopen on it. That catches a folder and nothing else. fopen on a FIFO with no writer blocks until one appears, so the program just sits there. A character device opens fine, and readWholeFile then appends 64 KB buffers until memory runs out. readDownload guards the .dat case with fs::file_size(path), but on a device that call fails, so the guard is skipped. readWholeFile itself has no bound, so any other file read whole has none either. readCsv also calls fs::file_size by path to size its first chunk. All of these size checks look at the path rather than at the descriptor that is actually read.

So the question of what the input is has to be asked of the open descriptor, and opening must not block. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. A helper will name the other kinds: a folder, a FIFO, a character or block device, a socket. The refusal then reads "is a FIFO (named pipe), not a file", and the folder case keeps its old wording. For a regular file I clear O_NONBLOCK again with fcntl and wrap the descriptor with fdopen, so the FILE-based readers stay as they are. If fstat or fdopen fails, the descriptor must be closed by hand, because nothing owns it yet. Checking the path with fs::status before opening would not work: the FIFO would still block in open, and the path could change between the check and the open.

For sizes, a small sizeOf(file) does fstat on fileno of the open FILE. readCsv sizes its first chunk from that, one byte past the file's end and capped at kChunkBytes, so the check no longer goes through the path. readWholeFile takes over the limit from readDownload. It refuses up front when sizeOf exceeds kLargestDownload, and it checks again after every append, in case the file grows while it is read. readDownload then just calls readWholeFile. Because catalogues come through the same function, the message should say "a file read whole (a download of the database, a catalogue)" rather than only "a download".

Some edge cases. A symlink to a regular file still works, since open follows it. A symlink to a FIFO is refused like the FIFO itself. The return value of the fcntl call that clears non-blocking goes unchecked; on a regular file the flag has no effect on reads anyway. I should check whether readCsvPart and anything else that reads files goes through openToRead. If it does, it picks up the same refusals, and if not it probably should.

The header comment for readWholeFile should say that a non-regular file is refused without blocking and that there is a 16 MB limit. loadRecords' comment should point to that, since every path it reads is opened the same way.

Tests should cover these cases:
- A mkfifo with no writer fails at once with the FIFO message rather than hanging.
- A directory still reports "is a folder, not a file".
- /dev/null or /dev/zero is refused as a character device.
- A regular file just over kLargestDownload, read through readWholeFile as a non-.dat file, fails with the new wording, and the .dat path fails the same way.
- Small CSV and .dat files still load as before, including an empty CSV, where the first chunk is one byte.